The import command only talks to people today. It prints progress and errors as free text on stderr, and in dry-run mode it prints CSV lines on stdout. A script that drives it cannot easily tell which tables and cells were, or would be, written, whether anything changed, or which file caused a failure.

Import should accept `--json` like the other commands do. With it, the command should emit one JSON object on stdout. That object records the dry-run and only-different settings, the tables and cells involved, whether the register changed, and, on failure, the error with the file it concerns. It must still be correct when a later file fails after earlier tables were already committed.

ImportCommand::execute loads the files and compares each one against the register. For every file it then either prints the marked cells as CSV lines (dry run) or calls TableWriter::write. The dry-run branch finds the marked cells inline by skipping cells whose file value is not `changed`, and it counts them in a local. The write branch never gathers that set at all. When the writer throws, the FlowFailure is rethrown with the path prefixed to the message, but it carries no structured place. So nothing I could hand to a JSON report describes the cells, and nothing names the file in machine-readable form.

CliCommand now offers addJsonOption and jsonReport(), and it emits the report on success or through fail() on error. My part is to opt in from describe() and fill the report. I will compute the marked cells once, before the dry-run branch, so that both paths use the same list. Dry run then prints from that list and counts with marked.size(). This replaces the ad-hoc counter, and the CSV output is unchanged. I record dry_run and only_different at the start, so a report that ends in an error still states the mode. For the write failure I pass `{file.path}` as the place, which matches what ImportFiles::load now does for refused files.

The ordering matters for partial failure. Each file's table is added to the report only after its write succeeds. I call setChanged(cellsWritten > 0) after every file rather than once at the end, because an exception on a later file skips any trailing code. If setChanged were deferred, tables already committed would be reported as unchanged. I pass onlyDifferent to addTable because the register's value is known only when the table was read first. Without that read, the report should probably not claim a register value. In dry run, changed reflects what would be written, which is probably what a caller expects. This is worth checking against how DiffCommand uses the report.

Tests should cover several cases. Dry run with `--json` should produce CSV output identical to before, plus one JSON object listing the marked cells with changed true only when cells exist. A run with no differing cells under only-different should give changed false and tables with empty cell lists. A failure on the second file should yield an error naming that file's path while still reporting the first table and changed true. A bad CSV value should produce an error place carrying the row and the field.